On the main panel, pressing Alt with the underlined letter of a command button does not reliably press that button. Alt+P (Pick Up) and Alt+H (Hours Worked) are worse off, because P and H are also the letters of the POS and Help menus. Qt treats those keys as ambiguous, so neither the button nor the menu responds. The button's letter should win and open its screen. When the button is disabled because no screen backs it, the letter should go to the menu instead. Keyboard users rely on these accelerators to move around the panel quickly.

TfrmMain keeps its command buttons in m_commandButtons and menu actions in m_commandActions. enableCommandsWithScreens enables each one only when m_screens has the command. Each button caption carries an ampersand mnemonic, and so do the menu titles. When two mnemonics share a letter, as button P with the POS menu and button H with the Help menu, Qt's shortcut map sees an ambiguous match and fires nothing. That is why Alt+P and Alt+H are dead.

I won't try renaming the mnemonics, because users know these letters. I'll have the main window claim the key itself. I'll add a helper that builds a QKeySequence from the key event's combination. It walks m_commandButtons and returns the first enabled button whose QKeySequence::mnemonic of its text matches. Overriding event() lets me accept ShortcutOverride when such a button exists, which keeps the shortcut system from resolving the ambiguity. keyPressEvent then clicks the button and falls through to QMainWindow otherwise. Checking isEnabled in the helper covers the disabled case: the override is declined and the menu's mnemonic works as before. The helper is const and returns nullptr when nothing matches, so keys that aren't accelerators behave as they do today. The new members still need declaring in the header. I should also check that the key actually reaches the main window, since a focused child that consumes Alt+letter could block it.

Tests should be table-driven over every button letter: Q, O, P, R, C, D, W, H, I, G, M and E. Each case sends Alt+key to whatever widget has focus after the window is active. It then checks with QTRY_COMPARE that m_log.opened holds exactly that one command, which covers both clash letters. A second test uses an empty ScreenTable so every button is disabled. It presses Alt+P and expects the active popup to be the menu named POS1, then closes it so it doesn't leak into later tests. QApplication must be included for focusWidget and activePopupWidget.